A game can end up in the history twice. If the history write succeeds but the pending file is not removed afterward, or two running copies of the game both merge the same pending games, every game is inserted again. Each game should be stored once however often it arrives, and the caller should learn which games were actually new, so it announces only those. Separately, when the program is closing, a write should not wait long on another copy's transaction.

Right now `append` inserts every record it gets, in one transaction, and reports only success or failure. It has no idea whether a game is already in the file. Merging pending games at start therefore duplicates anything that was written before, and the worker emits `recorded` for all of them. Records already carry a key, so I can make the store pass over any record whose key it holds already. That needs a new schema version, so `SchemaVersion` goes to 5 and a step is appended to the migration steps. The step probably adds a key column with a unique constraint, so the check is done by the database and not by a read-then-insert race between copies. `append` takes an optional `inserted` list, and `tryAppend` a required pointer to it, that receives only the records that were new, and the worker emits for those.

A read-only history at an older version cannot be migrated. For that case I keep `m_fileVersion`, so reads leave out the columns that file lacks. The busy wait is fixed when the connection opens today. `setBusyTimeout` lets the worker shorten it at shutdown, so that a held file sends the games to the pending file and the program ends at once. Tests should cover these cases:
- Appending the same record twice leaves one row, and `inserted` is empty the second time.
- A batch that mixes new and known records inserts only the new ones.
- A version-4 file migrates with its rows intact.
- A read-only version-4 file still reads.